Switching the program's language at runtime leaves the countdown window showing texts in the old language, because it keeps texts loaded from the earlier resource library. Cached texts should follow a language switch at their next use, so an on-screen countdown shows the new language.

Today the current resource handle is held in g_hResource. SetResourceHandle only exchanges it and returns the previous handle, and RestoreResourceHandleAndFree stores the previous handle back while holding the lock exclusively. Nothing tells a holder of texts that the handle changed. So the countdown window, which loads its strings once, keeps showing the old language. I could have each window register for a notification. A monotonically increasing counter is simpler, though. A cached holder compares the counter against the value it loaded at, and reloads lazily at paint. A countdown repaints every second anyway.

The counter must advance in both places that change the handle: SetResourceHandle and the restore-and-free path. It is an atomic. Wrap-around of an unsigned only matters if a multiple of 2^32 switches happen between two paints, so I accept that risk. On the window side, the paint handler compares against a stored generation and calls LoadTexts. LoadText must now fall back to English when a string is missing, not keep the stale text. A test should switch handles back and forth and check that the titles follow at the next render, and that a string missing in both falls back to English.